Hostile levels can still slow the game to a crawl in ways the loader does not stop. Conveyor belts can be laid millions of units long, or piled along one line. Energy gates can be stacked on one line. Spawn pipes are not counted against the prop limit at all, and a heap of thousands of falling crates costs about a second a frame. The loader should refuse what goes past sensible limits, report each refusal in its usual "not built (N objects in all)" form, build the rest, and keep play and memory reasonable.

Today `LevelAdmission::judge` counts only objects of the `Holdable` kind toward `maxProps`, which stands at ten thousand. It files every kind in a pile through `fileInPile`, and a single `drawn` flag chooses between the drawn and plain stack limits. Nothing measures conveyor belts. A belt keeps a moving body for every stretch of its length, so one belt three million units long, or a few belts laid along each other, gives Box2D a huge set of bodies to pair every step. Gates piled on one line draw their bands over each other. Spawn pipes each keep a bomb in play, yet they slip past the prop count entirely.

The admission side needs these changes. Props and spawn pipes share one counter, and the limit drops to a few hundred. A running belt length refuses any belt that would push the total past the limit. The length comes from the belt's line segment, and the check is written as "not within the limit", though a NaN length slips past it because `belt > 0.0` is false for NaN. Belts and gates get their own pile limits. For that, `fileInPile` should take the limit and the inset directly instead of a boolean. I could have kept the boolean and bolted on more kinds, but passing the numbers keeps each kind's rule in one place. The refusal messages are new: "takes the level's conveyor belts past … units in all", "overlaps N conveyor belts already built", "overlaps N energy gates already built", and "the level has N props and spawn pipes, the most it may". For the heap, I expect the physics world to skip Box2D's continuous pass when too many bodies are awake, and to report through `wasLastStepContinuous` whether its last step ran it. Probably it needs adding there, and that still needs a look.

This file holds the tests. The belt test lays everything along one line in the longest room, built with the `longRoom` and `beltsOnOneLine` helpers. It runs three cases. In the first, three belts each a floored third of the limit are admitted together and the fourth, id 103, is the single refusal. In the second, a hundred belts of 3,000,000 units are each too long on their own, so all hundred are refused, starting at 100. In the third, short belts of 1000 units are piled past the stack limit by twelve, so the first refused id is 0x100 plus the pile limit and twelve are refused.

After thirty frames of play, the body count should stay below one body per 32 units of the length limit, plus 64 for the walls and player. That bound only holds if refused belts truly build nothing. The singular "object" against the plural "objects" in the message must also match.

For gates, forty gates of 3,000,000 units on one line should be cut at their stack limit. The first refusal is 0x100 plus the limit, and the count is forty minus the limit.

The prop test runs two cases. In the first, the limit plus ten crates spread on a grid by `propsSpreadApart` gives ten refusals. In the second, the limit's worth of spawn pipes comes first, and one crate with id 10000 follows. Pipes are built before props, so the crate is the one refused, and that confirms the count is shared. After twenty frames, the last step must not have been continuous. Every test also keeps peak memory under 1024 MB. `<cmath>` is needed for `std::floor`.